Small hint panels take their flight vector (vector_x, vector_y) straight from the screen script. If a script gives a huge value, an infinite one or NaN, the panel's velocity and the place it is moved to are not defined: a float beyond the int range, or NaN, ends up as a pixel position. Such values should be held to the int range, NaN should mean no motion, and a panel flown past the int range should still stand at a definite place. The panel tests should also run the flights on the game's fake clock, the way the game ticks them.

A small hint panel's flight works like this. The script gives vector_x and vector_y. Fly(direction, count, …) scales that vector by the direction to get a velocity, and each animation tick moves the panel by part of the remaining amount and lowers its move count. On the last tick the panel hides and goes idle. The existing tests pin this: a three-tick flight steps to (112,176), (116,168) and (118,164), and a still hint of 5000 counts goes idle on its last tick. Nothing guards the vector itself. A script value such as 1e300, -1/0 or 0/0 goes into the float velocity unchecked. The panel's place is probably an int rectangle, so the step that turns position plus velocity into an int converts a value that may be out of range or NaN, and that conversion has no defined result.

The right place to fix this is where the script vector becomes the velocity. I will clamp each component to the int range, so a huge positive value becomes 2147483647, -infinity becomes -2147483648, and NaN becomes 0. Clamping only at the point where the rectangle is written would also avoid the bad conversion. But then the velocity itself would stay infinite or NaN, GetVelocity would report nonsense, and every other use of the velocity would need the same guard. Clamping once at the source keeps the stored state sane. Clamping is also better than rejecting the vector, because a script author who writes a large number plainly wants a fast flight.

Clamping the vector is not enough on its own. A velocity near INT_MAX, added to a position over a long flight, still leaves the int range, so the place calculation needs the same treatment: compute in a wider or floating type and clamp before storing. With that, a panel flown far off screen stands at a defined place and is not idle after one tick of a 5000-count flight. Direction sign matters too. Fly(-1, …) on the huge panel must give -2147483647, the negated clamped value and not a fresh overflow. For the NaN panel a flight must leave it exactly where it was, at (5,6).

I also want these tests to drive the panels through the harness clock instead of calling OnAnimate by hand. The game ticks the panels from its timer at a fixed period, and a test that calls OnAnimate directly would miss a panel that is never wired to that timer. So I will expose the tick period as GHintPanel::kTickMs and advance the clock by it with Turn and RunFor. The still-hint test then becomes 4999 ticks' worth of RunFor, a check that the move count reads 1.0 and the panel is not yet idle, and one more Turn that hides it at the origin. The three-tick test steps with Turn as well. Its one direct OnAnimate call stays, because it checks that an idle panel still reports it keeps ticking. A Turn after that call confirms the panel stays put at x=118.

The screen fixture gains two panels. One, named huge, has vector_x = 1e300 and vector_y = -1/0. The other, named nan, sits at (5,6) with vector_x = 0/0 and vector_y = 0/0. The existing panels keep their definitions, so the earlier expectations stand.

The new test should pin down four things. The clamped velocities in both signs, compared with EXPECT_FLOAT_EQ, since 2147483647 is not exactly representable as a float. Zero velocity for NaN. An unchanged place for the NaN panel. And the huge panel still flying, not idle, after a tick at an extreme velocity.